The end-to-end harness can measure startup time, object counts and long soak behaviour. It has no way to tell how much CPU the program burns while names are rolling. We suspect full-screen rolling costs far more than rolling in the window, and we want a number for that. The harness needs a command that rolls in the window and in full screen, a few runs each. It should report the typical CPU share of each mode, their ratio, and memory after each. That lets a regression or a fix be checked by running one command.

The entry point dispatches on the first argument to run, startup, objects, soak and shots. Each one reads its own options from the parsed argument map and passes them to a measuring function in the e2e namespace. There is no command for CPU. The measuring side will get measureRollingCpu(options, seconds, runs), which alternates window and full-screen rolling on the program's 10 ms timer. The wiring here is small: a "cpu" branch that reads --seconds (default 8) and --runs (default 3) and forwards them. The header comment and the usage text also need the new command and the --seconds flag. The usage line is getting long, so I'll split it onto a third line.

I'm reusing --runs, which startup already uses, rather than adding a separate flag. The meaning is the same: how many repetitions to take a median over. The usage line already lists --runs once, so only --seconds is new. Like the other branches, I call std::stoi directly. A non-numeric value will throw, the same way --minutes already does, so nothing new is introduced. Zero or negative values are passed through unchanged. Whether measureRollingCpu copes with those probably needs a look.

Measuring CPU by walking the threads instead of calling GetProcessTimes belongs to the measuring code. I only need the dispatch to hand over the right integers. A quick check is worth doing: "cpu" with no flags should use 8 seconds and 3 runs, and explicit --seconds and --runs values should reach the function. Unknown commands should still fall through to usage and return 2.